The client side of the decode-server link keeps all of its state in process-wide globals: the shared view pointer, the event handles, whether a link is held, the broken state, the session word, the answer timeout and the last-answer time. A process can therefore hold only one connection to the server at a time, and every caller has to pass around a raw mapping handle and reach into the shared view directly. We want each connection to be a self-contained object that owns its mapping and events. That way several clips in one process can each hold their own link. The round-trip benchmark, the throughput tool and the link tests should use it that way.

Today the round-trip benchmark declares a `platform::Handle mapping`, calls `server::Connect(&mapping)` in a retry loop, builds its request pointer from the global `server::sharedView`, and then calls the free functions `StartHandshake`, `SendUnit`, `StopDecoding` and `Disconnect(mapping)`. Underneath, those functions share the namespace-level globals in the link source. That includes `sharedView`, the exec/done/stop/requested/available events, `linkSection`, `linkHeld`, `linkBroken`, `linkSession` and `lastAnswerMs`. As a result, two connections in one process would overwrite each other's view and events.

I am moving that state into a `server::Link` class. Connect, StartHandshake, SendUnit, SendEnd, TakePicture, StopDecoding and Disconnect become members, and `View()` replaces the global view. The callers then change mechanically. `main` holds a `Link`, retries `link.Connect()` the same way, and derives `request` from `link.View() + kRequestOffset`. `Measure` takes the link by reference because it does its own hand-overs. I am not keeping the free functions as wrappers around a hidden default link. That would leave the single-link assumption in place, and the tests are meant to exercise independent connections.

The same edit applies to the throughput tool and to the link test. In the test, `TakeMd5` gains a link parameter and the feeder thread captures the link. The link's internals drop `<atomic>` from the includes, and the request-block offsets become local constants next to a small `PutWord` helper. Those internals still need a careful look, because state such as the thread-local refused-object message and the timeout message now has to live on the object. I also need to check that the feeder thread and the picture-taking thread can still use one `Link` concurrently, as they did with the globals. That probably means the fields that were atomics should stay atomic as members.

For tests, the existing link test should still produce pictures whose MD5s match the ffmpeg reference across restarts. It should still report `kServerNotRunning` before the server starts. The multi-client slot test should pin down that two `Link` objects in one process claim separate slots and do not disturb each other's view.